The layout tests check body-band text positions in several places. Some hard-code the body band's top as 201 and others keep their own band-top constants. Missing texts are reported inconsistently, and often a bare null failure says nothing about where the text actually landed. I want one shared way to assert a text's position in the body band. A failure should always say where the page printed that text.

The shared test header already defines kBandLeft and offers TextAt and WhereIs, but the body and header band tops live in one test file as a local kHead and kBody. The batch tests write the literal 201 instead. Each call site rebuilds the absolute coordinates, and only some of them stream WhereIs into the failure message. I'll move kHead and kBody into the header beside kBandLeft. Then I'll add a helper that takes band-relative left and top, looks the text up with TextAt, and issues EXPECT_NE with the WhereIs location. It returns the object so a caller can go on to inspect its bounds.

I use EXPECT rather than ASSERT inside the helper so that a loop over many captions reports every misplaced one. Callers that dereference the result still need their own ASSERT_NE on null. The local constants in the other file must be deleted to avoid a clash. The literal 201 offsets in the batch tests become kBody or calls to the helper, and this also covers the TextsIn rectangle.